Two readers of XLSX workbooks each keep a private copy of the same logic that maps every cell style (cellXfs) to its number format code: the part's own numFmts codes first, otherwise Excel's built-in ones. The two copies can drift apart, so the same cell could show different text depending on which path reads it. Both should get their codes from one shared place.

Right now this file's readStyles builds a QHash from the numFmts entries, keyed by numFmtId with formatCode as the value. It then walks the cellXfs elements and appends either the workbook's own code or builtInFormatCode(id) to m_styleCodes. A second reader elsewhere has the same loop word for word inside its own readStyles, and then sizes m_styleFormats and m_styleFills from the result. I want to pull the loop out into a free function in the gm::xlsx namespace that takes the styles root and returns a vector of QStrings. I'll declare it in this file's header, which needs pugixml included. Then both readStyles methods simply assign its result. Returning a vector, rather than filling a member, lets the other reader keep its own follow-up sizing untouched.

The behaviour must stay exactly the same. Non-element children of numFmts and cellXfs are skipped. A missing numFmtId on an xf counts as 0. A custom code takes priority over a built-in one with the same id. Assigning the result replaces m_styleCodes instead of adding to it; that only matters if readStyles could run twice, which is probably not the case, but it's worth a look. While I'm at it, the duplicated children() helper in two workbook files can move into the xml utilities as well. A test should pin down that a custom numFmt overrides a built-in id, and that an xf without numFmtId gets the id-0 code.